When a stock-out bill is opened, the per-line values (own code, stock, held quantity, purchase price, and the loaded quantity and price used by the checks) are filled before the form finishes setting up its columns from the bill's first row. Those values should follow the columns that end up shown.

Today `FillOutBillLines` opens the `V_aOutMemo` rows and, in the same call, fills each line's values. Several of those fills depend on the grid layout: `columnWidth("colBar_No") > 0`, whether the held column is shown, and whether the profit column is shown. In `OpenStockOutBill` the rows must be loaded before the first row can be read through `first(...)`. The code after that probably adjusts what is shown based on those first-row fields. So the value fill runs against a layout that is not final yet. The held quantity or purchase price can then be missing for columns shown later, or looked up for columns that end up hidden.

I will split the work into two calls: one that only loads the rows and reports whether they opened, and one that fills the line values. `OpenStockOutBill` will call the fill after its first-row setup and before the `eClient_Prize` loop. `TOutMemo_F::LoadOutMemo` calls the two back to back, so its behaviour should not change. The fill no longer needs a return value, since only loading can fail.

A test should open a bill whose first row changes the shown columns, and check that held and purchase-price cells are filled exactly when their columns are shown.